When zoomed out far, many stars land on the same pixel, and the map gives no sign of how crowded any spot is: one star and a dense cluster look alike. Users want a view setting, labelled "Density", that makes shared pixels brighter. It should start off and have a tooltip explaining what the brightness means. Separately, system names on the map should stay clear of the planned route's line and label its waypoints first. Today names ignore the route.

The view frame in frmMain::createViewFrame places its checkboxes with place() and gives each an object name from the named table. Tests and the benchmark look controls up by that name, so the new Density box needs an entry there too, or findChild for "chkDensity" fails. I'm putting it in the right column under the Half layout, next to the existing boxes, and giving it the tooltip text from the view header. The toggle wiring, the start in the cleared state and the redraw all belong in ViewPanel, which owns the controls. This file only has to create the box and expose it. That keeps the window ignorant of how density is drawn.

For names, ViewPanel now takes the route through a routeOnMap callback rather than holding a reference to the route panel, so it stays independent of routing. I set the callback at the end of createViewFrame, after the other wiring. It reads m_route->plan(). With no waypoints it returns an empty RouteOnMap, so a stale or unplanned route line doesn't push names around. Otherwise it returns plan.Route().systems and the waypoints. The spans point into the plan, so they are only valid during the draw that asks for them, and the callback is called fresh each time the names are drawn. Tests should check three things: the box starts unticked, its tooltip mentions white, and clearing it gives back the plain picture pixel for pixel.